Objective coefficients A and B are accepted at any size, even 1E300. That produces Z values and level lines of infinity instead of a clear refusal. Typed A and B should be held to the 1E-15 to 1E15 magnitude range, as constraint numbers are. The CLI and solver should report the problem plainly.

Right now SolveProblem only checks whether ReadObjectiveTexts accepts A and B, meaning each must be a number and A*B nonzero. It then goes straight to FindVertices. A coefficient like 1E300 passes that check, and the Z arithmetic later overflows to Inf. The constraint gate already has a magnitude rule inside CheckRange: zero, or at least SmallestTypedNumber and below LargestTypedNumber. I'll lift that rule into a shared IsTypedNumberInRange so the objective uses the identical bounds, and have CheckRange call it. Keeping a separate copy could drift. I also want the solver not to depend on gate internals.

I'll add a distinct ObjectiveOutOfRange status. It reuses the "not defined" caption but has its own text naming the range, and it sets objectiveDefined to false. The solver test's expectation must then change so that objectiveDefined holds only for NoRegion. Tests should cover A at 1E300, B at -1e-16 via the solver, and the exact CLI output for -A 1E300.